Several source files, including the browse-command tests, contain lines that run past the project's column limit. Examples are long assertions, long sums and long initializer lists, and some include blocks are out of order. That makes diffs noisy and trips the formatter check. The wanted outcome is that these files match the configured formatting style, with no change in behaviour.

In this test file two statements are wider than the formatter allows. The first is the assertion in EntriesThenLargestFilesThenTotals that compares the last two event types against browse_files and browse_finished. The second is the running total in AsAnOrdinaryUser that adds the size_bytes of the open, mixed and closed children. Both are correct as written. They only need to wrap the way the formatter would wrap them, and that probably means running the project's formatter instead of hand-wrapping, so the result matches what the check expects. I break the vector comparison after the first argument and align the continuation. I split the sum so that each get<uint64_t>() term sits on its own line.

Related files need the same treatment. That covers the event-type word table, the switch in browse_kind_word, the golden table initializers, and the sorted includes in the UI benchmark. Expressions and values do not change. In the benchmark the include of state_objects.hpp moves but is still included, and the kTypeWords entries keep their order, so the static_assert on its size still holds. The test is that the existing suite still passes unchanged, and a formatter dry run on these files should report no differences.